The serial-parameters OK test is meant to bring the rig-control server up on any free port, but the zero it sets for TCPServerPort is probably overwritten when the dialog is shown and re-reads the configuration file. The test can then bind a real port. The test should keep port zero and fail clearly if it does not.

Right now the test sets TCPServerPort to 0 before calling dialog->show(). The dialog reloads the settings file when it is shown, so whatever port is stored there probably replaces my zero. OK then writes that value back, and the power-on step reads it again. The rig-control server may then start on a real port. That can collide with a running instance or with another test. Setting the zero before the show does nothing useful.

I'll move the assignment to just after dialog->show(), so the value OK saves and power-on later reads is the zero. I could instead pre-seed the file under ProgramConfig, but the test already drives everything through the dialog. Setting the global once the reload has happened is the smallest fix. To keep this from quietly coming back, the test should assert that the file holds 0 for TCPServerPort. It should be an ASSERT, not an EXPECT, so the test stops with a clear message before power-on would take a real port.